Programs can give a window a menu bar, but once it is attached they have no way to grey out or re-enable an item, or to tick or untick one, as their state changes. We want items found by their identifier to be enabled, greyed, checked or unchecked at run time, with a clear success or failure result.

Today the file can attach a menu to a window. attach_menu ends by redrawing the bar with DrawMenuBar. Nothing touches an item after that. I want two small calls that take the window record, an item identifier and a flag. Each looks up the bar through window_menu and returns 1 or 0, the same plain integer style callers already get from the other calls. I look items up with MF_BYCOMMAND rather than by position because callers know their command identifiers, and that form also reaches items inside submenus. Failure is a null bar or a missing item. EnableMenuItem and CheckMenuItem both report a missing item as -1, so I compare against -1 cast to each function's own return type, BOOL for one and DWORD for the other. Any nonzero flag counts as true.

Greying a top-level item of the bar does not show until the bar is redrawn, so after enabling or greying I call DrawMenuBar. Check marks only appear in drop-down menus, which are drawn when opened, so the check call needs no redraw. Tests should pin down that a valid identifier gives 1 and an unknown one gives 0. A window without a menu should also give 0, and the item's state should actually flip both ways.